Columns declared with the SQLSERVER collation must order and compare text the way the server does. That collation decides GROUP BY, ORDER BY, joins and the `=` and `<` operators, so any drift from QString's case-insensitive order gives wrong query results. Trailing blanks should be ignored, leading blanks and tabs should count, and the comparison must hold for accented letters, for characters beyond the BMP and for bytes that are not valid UTF-8. Today nothing checks ordering across those inputs. The behaviour needs to be made reliable and covered so it cannot regress unnoticed.

The existing SqliteSemantics tests show that SQLSERVER-collated text already compares case-insensitively for equality, for example through unique-constraint violations such as inserting 'scot'. Nothing exercises ordering, though, and equality is the easy case. What the collation callback does for less-than and greater-than, especially once text leaves ASCII, still needs a careful look. It probably works byte-wise or ASCII-wise on some paths. The reference I want is QString::compare with Qt::CaseInsensitive, applied after ignoring trailing blanks, because the rest of the code lives in QString.

I will write one table-driven test instead of scattered asserts. Each case holds two strings and the expected sign. The test inserts them, together with that sign, into a table whose two text columns both use COLLATE SQLSERVER. For every case I also compute the QString answer and check it against the declared sign. That keeps the table honest, so I am asserting Qt's order and not my own guess. QString has no notion of trailing-blank padding, so I skip that cross-check whenever either side ends in a space. I also map all-blank strings to an empty QString before comparing.

The cases need to cover the behaviour I care about. They include case folding and trailing blanks ignored, with the empty string equal to three spaces. Leading blanks count, and a trailing tab is not a blank, so "a\t" sorts after "a". Prefix ordering and 'Z' versus 'a' must come out case-insensitive. '_' must sort before letters, which is where byte-wise uppercase folding would give a different answer. For accents I pair ñ/Ñ and é/É with differences that fall only after the accented character, and I include "año" against "ano". U+10400 against U+10428 checks case folding of a surrogate pair. U+FF5A against U+1F600 pins UTF-16 order rather than code-point order. A comparer that decodes to UCS-4 or compares UTF-8 bytes gets that last case wrong.

Invalid UTF-8 is the nastiest edge. SQLite hands the collation raw bytes, and CAST(X'…' AS TEXT) puts arbitrary bytes into a TEXT column. The rule I want is that ill-formed sequences order as their replacement characters, the way QString::fromUtf8 would decode them. I add four rows for this. One has a stray 0xFF after valid text, one is a truncated lead byte 0xC3, and one is an overlong encoding of '/'. The last differs only in a truncated lead byte. These rows sit outside the QString cross-check because their expected sign is simply written down.

The verification runs through SQL and not through a direct call to the comparer. I select `CASE WHEN A = B … WHEN A < B …` and then the same expression with the operands swapped. That makes SQLite invoke the collation in both directions, and it checks antisymmetry: the reversed result must be the negated sign. An asymmetric comparer would make indexes and GROUP BY unstable even if one direction looked right. I also count the rows, table length plus four, so a silently failed insert cannot make the loop pass vacuously. Failure messages include both strings so a regression names the offending pair.

If the collation implementation does not already behave this way, it has to be brought in line. That means case folding that matches QString on UTF-16 units, trimming only trailing spaces, and decoding invalid input like fromUtf8. Whether that work is needed depends on what the current callback does, which I still need to read closely. The test itself asserts only observable ordering, so it will hold whatever the internal approach turns out to be.